Loading a book checks the file's size against the maximum, but the reading afterwards asks the file for its size again. A file that grows between the check and the read can be read past the limit that was checked. What is checked should be exactly what gets read.

Today readWholeFile sizes its buffer from file.size() at the time it reads. In Book::load, the check against MaxFileSize calls file.size() once. Then readAsUtf8 (for wide encodings) or readWholeFile calls it again later, and readAsUtf8 calls it in three places. If the file grows in between, the buffer and the reservation come from a size that was never checked. The header comment even promises that reading stops at the size the file had when it was opened, but the code does not guarantee that.

I take the size once in load, check that value, and pass it to readAsUtf8 and to readWholeFile as a new parameter. I prefer this to clamping to MaxFileSize inside the readers, because the caller then decides what was checked. It also keeps the "exactly the size" buffer that avoids allocator rounding. The other caller, readBytes, has nothing to check against, so it passes file.size() at the call. A test would probably need a file that grows after opening. Without that, it should at least confirm that ordinary and wide loads still read whole files.